The atomic whole-file writer misbehaves in several corner cases. A symlink loop does not end in a clean refusal. A FIFO or device node in the target's place can be replaced by a regular file. A target whose name is near the file system's length limit cannot be written, because the temporary name beside it grows too long. With the in-place option, any failure to create the temporary file truncates the target, even on a full disk. Writers that get killed leave temporaries that pile up forever. The writer should refuse cleanly, handle any legal name, protect data, and clean up after itself.

Today `write_file_atomically` resolves the target, calls `stat`, and treats any failure as "nothing there". A symlink loop gives ELOOP, not ENOENT, but it is still taken as a new file. So, probably, the writer goes on to make a temporary file and rename it over something, when it should answer `cannot_open` with ELOOP. When the file does exist, the only guard is a probe that opens it O_WRONLY|O_NONBLOCK. A directory fails that probe with EISDIR. A character device such as a null device opens fine, and a FIFO opens whenever it happens to have a reader, so both get replaced by a regular file. I want the `stat` errno checked right after the call: anything other than ENOENT is `cannot_open` with that errno. Then the create_only check, moved ahead of everything else. Then an explicit S_ISREG test that answers EISDIR for a folder and EINVAL for anything else, before the probe runs. Since create_only is checked first, an existing directory under create_only still answers `exists`, as it does today.

The temporary name is currently the target's full path plus ".tmp" plus a number of up to ten digits. A base name only a little below NAME_MAX therefore yields a temporary name that is too long. Without the fallback that is a plain failure. With it, the writer drops into `write_in_place` for no good reason. I'll make the name fixed-length and independent of the target's length: a dot, the prefix "velto-tmp-", an 8-hex-digit FNV-1a tag of the base name, a dash, and eight random letters. The tag must come out the same in every process, so a later writer can recognise an earlier writer's leftovers for the same target. That rules out std::hash and points to FNV-1a. The leading dot keeps the file out of ordinary listings. The letters come from `getrandom` with GRND_NONBLOCK. If entropy isn't ready yet, I fall back to a mix of pid, clock and counter. O_EXCL still turns any clash into another of the hundred attempts.

The in-place fallback is meant for a folder that won't let this process add a file. Right now it fires on any errno from `open_temporary`. On ENOSPC that means truncating the only good copy and then possibly failing halfway through the rewrite. I'll limit it to EACCES and EPERM, and every other error becomes `cannot_open` with the target untouched. The header comment on `in_place_fallback` has to say this.

A writer killed between open and rename leaves its temporary behind, and nothing ever removes it. Before opening a new one, I'll list the target's directory and unlink entries that start with the stem and are exactly the stem's length plus the eight letters. An entry must also be a regular file when examined with AT_SYMLINK_NOFOLLOW, and have an mtime more than 60 seconds old. The length check keeps unrelated files that merely share the prefix safe. Using the mtime means a live writer's file, which changes as it writes, is left alone. If two targets' tags collide, only files that are already stale can be removed. Failure to open the directory or to unlink is silently ignored, since cleanup is best-effort.

The header needs updating in three places: the `cannot_open` comment gains ELOOP, EISDIR and EINVAL; the "not replaced" rule covers files that are not regular; and the temporary-name scheme and its cleanup get a description.

Tests should pin down several cases. A self-loop and a two-link loop each give ELOOP with and without the fallback, and the links stay links. A folder, a FIFO and a null device, named directly and through a link, are refused with the right errno, keep their type, and leave no temporary behind. The device case needs root. Base names of 200, 242, 250 and 255 characters can be written both new and as replacements. A temporary given an old mtime is removed on the next write, while a fresh one is kept.